The main window takes noticeably long to appear at start-up. The first text the windows measure waits for the system's font configuration and Qt's font list to load. Setting the program's icon before the window shows also delays it, because every icon size is drawn and sent to X first. The first window should appear sooner, the icon should still reach this window and the others, and a start-up that fails early must still exit cleanly.

Today runEntryRoutine calls QApplication::setWindowIcon(applicationIcon()) before the first window exists, and AnaForm's constructor sets its own icon too. Each icon size is drawn when asked for and sent to X, which probably holds the first appearance back by about a frame. I'll drop both calls and set the icon from a zero-length timer after AnaForm's first paint. The form's test then has to show the window and wait until Qt::WA_SetWindowIcon is set before checking the sizes and the 32-pixel image, for both the form's icon and the application's. Font loading happens lazily on the main thread at the first text, so I'm moving it to a second thread that starts before QApplication. That thread can run FcInit at once when fontconfig is built in. Measuring designFont() with QFontMetrics has to wait until the application object exists, so a std::promise<bool> tells the thread whether it does.

The edge case is a start-up that never builds the application, or an object destroyed early. wait() therefore sends false first, the destructor calls it, and an m_told flag makes later calls harmless, since set_value may only happen once. main must call wait() after runEntryRoutine, before the application object goes away. A test should build one instance with no application, and another with applicationReady() and two wait() calls. It should then check that the design font's family is among the installed families.